The room context menu in the empty-room lookup dialog has no keyboard accelerators, so "开单" (check-in) and "宾客预定" (guest reservation) can only be picked with the mouse. Front-desk staff working from the keyboard need mnemonic keys, K and B, on these two entries.

Right now the dialog builds m_menu with two actions, m_checkInAction labelled "开单" and m_reserveAction labelled "宾客预定". Both start disabled until the board hands the actions over through setRoomActions. Because the labels carry no ampersand, Qt assigns no mnemonic, so once the menu is open there is no single-key way to trigger either item. The simplest fix is Qt's own mnemonic syntax: append "(&K)" and "(&B)" to the labels. That is the usual way to put Latin letters on Chinese menu text, and it leaves the object names N1 and N2 untouched. Anything that finds the actions by object name keeps working. Code that compares the action text would break, though, and that still needs a look.

I'm not adding a QKeySequence shortcut. These are context-menu items and should not fire globally while the dialog has focus. K and B do not clash with each other inside this menu. Because the actions are disabled until setRoomActions enables them, pressing the mnemonic does nothing until then, which is correct. A test should check that the action texts now include the accelerators and that the object names are unchanged.